Loading a briefing file reads every dialog line into a full temporary copy, with all four text fields, before anything is written into the open briefing. It then moves those copies in. For a large briefing this roughly doubles the text in memory and costs a lot of allocations for no benefit. A bad "Setting" value must still leave the open briefing exactly as it was, and the loaded result must not change. The briefing writer also repeats the same per-line loop for Setting and Dialog keys. That loop should exist once so the two cannot drift apart.

Right now `LoadBriefingFile` walks every section and line key in limit order. For each Setting key it calls `readLine`, which splits and parses the four numbers, then splits the Dialog value (or `kDialogDefault`) into Commands, Text, LipSyncText and FacialExpressions. The `&#xA;` to `$NEW_LINE` fix is applied to Text. The whole `DialogLine` goes into a `LoadedLine` vector. Only after every section has been read does it call `ResetBriefingData`, mark the found blocks active, and move each stored line into place. The point is all-or-nothing: a `LoadError` from a Setting value is tagged with file, section and key and rethrown, and `out` stays untouched.

Texts cannot fail. Only `splitPlainValue` and `plainInt` on the Setting value throw `LoadError`, yet every text is still copied into a temporary and then moved again. The vector also grows without a reserve. I want to keep the guarantee but stage only what can fail. So the first pass records, per found line, a pointer to its `DialogLine` slot in the block, the four parsed numbers, and a pointer to the Dialog string inside the `IniDocument`. The document is a const reference that outlives the call, so those pointers stay valid. The second pass, after the reset, writes the numbers and parses the dialog straight into the target line.

I'll assign each text field into the existing string rather than building a fresh one. The plain case uses `out.assign(piece)`, which can probably reuse whatever capacity the reset left. The placeholder case still goes through `trim(removeAll(...))`. A missing piece clears the field, matching the old empty return.

The other option the code suggests is to load into a second `Briefing` from `makeBriefing()` and swap it in. That structure is about 40 MB, so allocating and resetting a second one per load is much worse than the copies I'm removing. The staging list stays small. I'll reserve it to the total key count over all sections. Each entry needs a distinct Setting key, so that count is an upper bound and the list never reallocates. Reserving is cheap because untouched pages cost nothing.

Edge cases to keep exactly as they are:
- A short Setting value leaves the missing numbers at 0, as `settingInt` did.
- A missing Dialog key falls back to `kDialogDefault`.
- The Text fix-up runs only when an `&` is present.
- Lines and conversations beyond the limits are never visited, because `lastIndexes` clamps to capacity.
- The error path must throw before `ResetBriefingData`, and it still tags the error with `settingKeys[k]`.

Since the Dialog lookup now comes after the Setting parse, a failing Setting never touches its Dialog.

In `BriefingText` I'll move the shared loop into one local lambda. It skips inactive lines, writes key plus index plus "= ", lets the caller append the value, and ends the group with an empty line. Setting and Dialog then differ only in their value callbacks, and the output stays byte-for-byte the same.

Tests should pin down several things. The written layout needs a test: section headers, the per-mission comment lines, the skipped inactive lines, the placeholder for empty fields, and the escaping of `|` in Text. For loading, tests should check the round trip, that short Setting values read as zeros, and that a missing Dialog gets the default. They should also check the placeholder stripping and the `&#xA;` conversion. Reloading over a filled briefing must reset the old content. Most importantly, a malformed Setting in a late section must throw with the right location and leave a previously loaded briefing unchanged.